When a cadastro export (for example the state table SIESTEST) runs into a deadlock on the web database, the server rolls back the export's transaction. Today nothing checks that the export recovers from this. What is wanted is for the export to treat the deadlock as a transient conflict: log "Conflito no banco web (…), tentando de novo (2 de 5)", wait until the other station finishes, and send the whole table again. The run should end with the table complete, no message boxes for the user, and the usual "N" signal. Without this, a busy multi-station setup can leave a table half rewritten or abort the export.

The export rewrites a table by deleting its rows and inserting them again, all inside one web transaction. If another session holds a lock on one of those rows, the delete waits. If that session then asks for a row the delete has already taken, InnoDB has a deadlock and rolls back one of the two transactions, normally the one that has done less work. The export has to survive being the victim. The other tests here cover lock-wait timeouts and batch-number contention. As far as this file goes, nothing yet shows the cadastro path retrying the whole table after a deadlock, so I want a test that sets up exactly that case.

The delete should visit rows in the order they were loaded, so I read SIESTEST after a first export and take the first and last CODIGO_EST. A second ConexaoWeb opens a transaction, inserts 200 rows into a scratch table "peso" so it counts as the bigger transaction and is not the one chosen, then locks the last row. A thread waits with EsperaSessoesBloqueadas(1) until the export is blocked on that row, then asks for the first row, which closes the cycle, and commits. The export runs on the main thread, and the test joins the thread afterwards. The thread starts from an error string so that a missed wait shows up as a failure and not as a silent pass.

The test should check four things: the other station finished without error, the journal has the deadlock retry line "(2 de 5)", there are no porta messages, and SIESTEST ends with the same count it had after the first export, with the signal still "N". If the export does not yet retry a deadlock on this path, the retry logic has to be extended to cover it. That still needs a look.